The game host tests build the same host platform description twice by hand: once in the fixture, and again for the second host in the test that compares sparse drawing with drawing every frame. Both spell out the wall clock, sound, shell, program folder and the 64 x 48 size field by field. The setup should live in one place, so that a change to the standard test game size or models means editing a single spot, and the two hosts cannot drift apart unnoticed.

The fixture constructor for GameHostTest fills a THostPlatform by hand. It sets WallClock, Sound, Messages, Shell, ProgramFolder from DefaultProgramFolder(), and Width and Height of 64 and 48, then adds EscapeQuits. StepsWithoutPicturesGiveTheSameGameAsDrawnOnes repeats the same six assignments for its Sparse host, using its own OtherWall, OtherSound and OtherShell. That test only means something if Sparse is set up exactly like the fixture's host. Right now that holds only because two copies happen to match.

I'll add a free function at file scope that takes a TFakeTicks, a TRecordingSound and an IHostShell by reference and returns a THostPlatform with the shared fields filled. I'm choosing a function over a second fixture or a fixture method because the comparison test needs a platform built from its own fakes, not the fixture's members. Messages and EscapeQuits stay outside the function. The fixture sets them on the returned value, and Sparse goes on without them, as it does today. The return holds pointers to the references passed in, so those fakes have to outlive the host. In both places they are fixture members or locals declared before the host, so that already holds.

Wall.Now = 1000 and OtherWall.Now = 1000 stay where they are, because time setup is each test's own business. Nothing in the assertions changes. The check is that the existing tests still pass unchanged, above all the sparse and dense comparison. The model tests get a similar tidy-up elsewhere, with a shared plain GL draw state, but this file only needs the platform function.